The main window runs the graph, the data table and the template page itself. It keeps the plot, redraws, statistics and report table in one oversized class. The Graph, Data and Template pages should work as self-contained tabs, like the Config, Users and Calibration tabs, so each can be maintained and removed on its own without changing what users see.

Today MainWindow owns a CPlot pointer and does its own plotting through PlotSelected, ClearPlot and DrawNewPlot. It clears the report table with ForgetReportTable. GraphZoom checks plot for null and checks plot->Draws(*record) before asking for ZoomRect. Tabs such as UsersTab already own their pages and plug in through AddTab, so I want the graph and data pages to follow that pattern. The graph tab will own the plot and the graph's enabling. The data tab will own the report table and forgetting it. MainWindow then delegates. In the preferences handler, the Celsius switch calls dataTab->Forget(), redrawing calls graphTab->PlotSelected(true), and GraphZoom simply forwards to graphTab.

The delegate must keep the old edge cases. GraphZoom has to return nullopt when nothing is drawn or when the plot does not draw that record. The tab includes and construction order need care: table must exist before the graph and data tabs take it by reference. Tabs() must list the new tabs, and the destructor must delete them. Tests should pin down that changing units re-decodes and clears the table, and that zoom returns nothing without a plot.